Today an unattended export puts the whole user/password@database connect string on the export program's command line. Any local user can read that line while the export runs. The password should reach the export without appearing where others can see it. When a password cannot be moved off the command line, for example one holding a blank, the journal should record it as a warning of its own, tied to that export. The after-backup batch step should also be launched under the same trust rules as the batch file run by the Run button.

Right now the export starter builds the command line with the connect string in it, so the password sits in the process's arguments for anyone on the machine to read. The run-button tests will expect the export line to carry only the options, such as GRANTS and FILE, with the password going to the export alone as a USERID= line in a parameter file. The batch file launched after it gets no parameter file. Some passwords cannot go into that file. The cases I have are one holding a blank and "pa#ss". For those I keep the old command line. After "export started" I journal a Warning, "export password visible to other users", carrying the same pid and program. There is no message box for it.

In this test file that has two effects. The FollowedExport fixture's password holds a blank, so a failed export now leaves three journal lines: started, the visibility warning, and the Error-priority ended line. The last line and the single notification stay as they were, so the test should pin down both the new index of the error and the warning's event text. LaunchFollower also takes a log reader now, which the tests supply as a fake. The follower probably reads the export's log through that reader instead of on its own, but I still need to check how it uses it. Every rig that builds a follower must pass one, here and in the waited-run rig.

For the after-backup step, I want the launch request to be marked ourProgramOnly, next to wholeLineMayNameAFile and staysOurChild. The step runs the configured batch file, so it should get the same trust rules as the run-button batch. I will assert that alongside the existing checks on the trimmed command line and its arguments.